When a spectrum or a series is loaded from an exported file, the display keeps state left over from live readings. A dark-point count from an earlier measurement can carry over to the file's spectrum. The live spectrum that later readings bring is still drawn and named beside the loaded series, though it is none of its spectra. Loaded data should show only what the file holds.

Today chargeTexte places the file's spectrum in vecteurAff and sets suivi.spectreLu. chargeSerie copies each file spectrum into spectreCinetique and the last one into vecteurAff. Now that the spectrometer tracks pointsSombres for vecteurAff and sombresCinetique for each stored spectrum, neither loader touches them. A loaded spectrum would inherit the dark-point count of whatever live reading came before. A file holds no light data, so its count must be 0, both for the displayed spectrum and for each stored one.

For a series there is a second issue. Live readings keep refilling vecteurAff, and the display code decides whether to draw or name that live spectrum. So after loading a series I set suivi.directMasque, and spectreDirectTrace and spectreNomme then skip the live spectrum in series modes. AjouteSpectre, DebutSpectreTemps and RazDonnees clear the flag again. The reset happens only when n > 0, because an empty series puts nothing in vecteurAff. Tests should cover three things. After loading, the dark counts are zero. After loading a series, the live spectrum is neither drawn nor named. Once a new spectrum is added, the flag is clear again.